When PEAK .trc files written by python-can are opened, extended CAN identifiers are read as standard ones. python-can writes an extended identifier with seven hex digits, while PEAK writes eight. Frames with a seven-digit identifier should be recognised as extended in both the version 1 and version 2 trc formats, just as eight-digit ones already are.

Today both readVersion1 and readVersion2 pass takeId an extended flag of id.size() == 8. That follows PEAK's own habit of four hex digits for a standard identifier and eight for an extended one. A line from python-can carries something like 0000123 for an extended frame. Because that is seven characters, the identifier is taken as standard 0x123. The frame is then mislabelled, and it may collide with a genuine standard 0x123 in the same trace.

Listing seven as a second special case would only fit this one writer. The rule that actually holds is that a standard identifier uses four digits, so anything longer marks an extended one. I'm switching both readers to size() > 4 and adjusting the comment to say so. Eight digits still count as extended, and four still count as standard. Padding shorter than four digits is not affected by this change.

The test should be a 2.1 trace that mixes a seven-digit extended identifier, a four-digit standard one with the same value, and an eight-digit Tx frame with zero data bytes. It should check that the two extended frames come out as 123x and 124x while the standard frame stays 123.